The power status line rounds grid values differently from how printf would print the same number. Values sitting on a two-decimal half, such as 0.125 or -2.675, come out a hundredth off, so the display disagrees with logs and other tools. Grid figures should round from the double's actual value. Separately, trimming must leave malformed byte runs like "x\xE2\x80p" untouched.

The summary formats grid power to two decimals with "importing" or "exporting", and the sign picks the word. I suspect the rounding scales by 100 and rounds half away from zero. That pushes 0.125 up to 0.13, and 2.675 up to 2.68, although the nearest double to 2.675 is slightly below it. printf works from the stored bits: 0.125 is an exact half and goes to 0.12, 2.675 goes to 2.67, and 0.00500001 is above the half and goes to 0.01. Nudging the scaled value with an epsilon would only move the error somewhere else. So I will let the standard formatting do the rounding on the magnitude. I also need to check that a value rounding to zero still behaves as it does now.

In trimmed, the separator check has to compare all three bytes of each candidate sequence. A lead of E2 80 followed by an ASCII "p" matches no space separator, so the string must come back unchanged and nothing may be read past its end. The tests should pin both halves, a slightly-above-half input, and this malformed tail.